The linker's trace output in the string-table merging code goes straight to the C++ standard stream, with std::endl flushing after every line. The rest of the tool is moving its diagnostics onto the project's own text output. This file should do the same, so that all trace text goes through one output path. Nothing should be flushed per line, and <iostream> should not need to be pulled in here. The trace lines must print exactly the same text as before: section, file and symbol remappings, and the merged table dump.

Right now mergeStringTbls dumps the merged output with cOutput.print(std::cout) when its trace is on. replaceStringTbl writes one line each time a section name, a ".file" aux name or a symbol name moves to its merged offset, and every such line ends in std::endl. That makes this file one of the places that still includes <iostream> just for tracing. The sibling sources in the linker and archiver are being switched to standardOutput() and endLine, so this file is now inconsistent with them.

The fix is mechanical. I replace std::cout with standardOutput() in the print call and in the three tracing lines, and std::endl with endLine. Then I drop the <iostream> include. I keep the text of each message unchanged, so anyone who greps trace output sees the same lines. I still need to check that Coff's print accepts whatever standardOutput() returns. The archiver already passes standardOutput() to archive.print, which suggests it does, but I should confirm it for this call too. I also need to check that standardOutput and endLine are declared through a header this file already includes. If not, it needs the header that declares them, probably TextStream.h as other files use. I need to decide whether endLine flushes. Dropping the per-line flush is part of the point, but ordering against error output during a trace should still look sensible.

For testing, I run a link with the Linker::mergeStringTbls trace enabled and compare stdout with the old output line by line. That covers the section, file and symbol mapping lines and the table dump, including a symbol whose name stays inline and therefore prints nothing. With tracing off there should be no output at all.